The fuzz harnesses for frame ranges, output patterns and --set values report a broken invariant whenever a refusal message spans lines. A correct refusal can quote the user's text as given, though, so input that already contains a line break yields a multi-line message. These are false crashes that bury real findings. The one-line rule should hold only when the input itself has no line breaks.

Today `unlessRefused` runs the parse, catches `vblind::ToolError`, checks that the status is `kExitUsage`, and passes `e.what()` to `fuzzcheck::oneSentence`. That check fails if the message contains any '\n'. The --set harness does the same with `parseSettings`. Refusal messages quote the offending text verbatim. A pattern text holding a newline, which the harness gets because everything after the first newline is the pattern, or a --set value with a newline, therefore produces a multi-line message that is correct. The invariant is too strict. The fix is not to make the parsers escape what they quote: showing the input as given is intended behaviour.

I'm giving `oneSentence` an optional `std::string_view input` and relaxing the line check so it fires only when the message has a newline and the input has none. The default of an empty view keeps other callers as strict as before. `unlessRefused` takes the input as a parameter and forwards it. The range call passes `rangeText` and the pattern call passes `patternText`. Since `rangeText` is cut at the first newline, the range refusal keeps the strict check. The --set harness passes `text`. The empty-message check stays the same. A test should pin down two things: a newline-bearing pattern or --set value that is refused no longer trips the check, and a refusal of newline-free input that still spans lines is still caught.